The word-list test file spells out a whole saved file as one inline byte string full of escaped line endings, which is hard to read and to keep up to date. That load-and-save round trip should no longer be asserted inline in this file.

LoadSaveAndReadBack writes "dog\n\rcat" to English.txt. It checks that LoadWordsListFile discards the earlier "stale" entry, then appends "zebra", saves, and compares the whole file with "dog\r\n\r\ncat\r\nzebra\r\n". That one literal pins several behaviours at once. A lone \n and a lone \r each end a line, so an empty line survives between dog and cat. Saving writes CRLF after every line, including the last. Written as a single escaped string, this is easy to get wrong and hard to review. The error-report test is moving to a comparison against a stored expected file for the same reason.

I am removing the test from this file. The unreadable-file test next to it stays. Before removing it, I still need to check that each property it pinned remains covered somewhere: loading replaces the list rather than merging into it, mixed line breaks each start a new line, empty lines are kept, and the saved file ends with CRLF. Otherwise this change quietly drops coverage of the file format.